The name entry, start and file select dialogs each carry an identical copy of the message-dispatch routine that closes the dialog on WM_CLOSE and reports messages as handled. Every dialog should get this behaviour by default, so the copies cannot drift apart and new dialogs need no boilerplate.

Today cNameEntryDialog, cStartDialog and cFileSelectDialog each override WindowProc with the same body. It runs DialogProc and returns 1 on WM_DESTROY. On WM_CLOSE it calls Close(0) and returns 1. Otherwise it returns 1 if DialogProc returned nonzero and 0 if not. cDialogBase::StaticProc already forwards to the virtual WindowProc, so this logic belongs on cDialogBase itself. I'm moving it there as an override, with a header comment describing the contract, and deleting the three subclass overrides and their declarations. I prefer this to pushing the close handling into DialogProc or OnMessage. Those serve other callers, and the 0/1 normalisation only matters at the point where the dialog manager sends the message.

Other cDialogBase subclasses still need a look. Any that relied on cWindowBase's WindowProc will now inherit this one, so WM_CLOSE will end them with Close(0). That may change how they behave. A test should pin down that WM_CLOSE on each of the three dialogs still closes it with 0 and returns 1. It should also check that an unhandled message still yields 0.